Error messages from the AVI compressor paste file names between bare double quotes. A name holding a newline, a quote, a control byte or bytes that are not UTF-8 can break a message into several lines or garble it. These messages should show names the same safe way progress messages already do.

The progress-report code already has QuotedName. It leaves a plain, printable UTF-8 name as it is, and otherwise wraps the name in quotes with C escapes. RunJob and CompressAvi build their own messages as "\"" + path + "\"", so a name with a newline or stray bytes can still split or garble an error message. I could copy that escaping into the compressor code, but keeping one function means every message shows a name the same way. QuotedName already depends only on IsUtf8Text from the unicode text support. So I move its declaration out of this progress header and put it next to IsUtf8Text, with the definition in the matching source file.

This header still needs to reach it for anyone who includes it for QuotedName, so it now includes support/unicode_text.h. In the compressor I replace every hand-quoted path with QuotedName. That covers the non-UTF-8 name message, the missing input, the output that is not an ordinary file, the input that can't be read as AVI, both "can't be created" messages, and the output that appeared while compressing. A plain name now shows without quotes. Tests should pin that: a simple name stays bare, and a name with a newline or a byte that is not UTF-8 comes out quoted and escaped in the error text.